The output options should insist that a file carry its format's extension: .gif for --record, .png for --png. Because that check comes before the place check, the recording test that hands --record a folder no longer tests the "is a folder" refusal. It should, and an older file must still be kept.

The test AnUnwritablePathIsACommandLineErrorAndAnOldFileStays passes the test folder's own path to --record. It expects exit code 2 and that old.gif still reads "keep". Once the program checks the extension before the place, that bare folder path fails because it lacks .gif. The run still ends with 2, so the test would pass, but only through the extension check. The folder refusal would go untested. The missing-folder case next to it already uses "no/such/out.gif", so it still reaches the place check.

My fix is to create a directory named taken.gif inside the test folder with std::filesystem::create_directory and give --record that path through macro.folder().file("taken.gif"). The name has the right extension, so the program gets past that check and has to refuse the path because it is a folder. The assertions stay as they are: exit code 2 and old.gif unchanged. The parameterised bad-output tests elsewhere get the same treatment, with "sub.png" and "sub.gif" folders. Checking the error text for "is a folder" would pin the cause more tightly. Whether to add that here still needs a look.